The widget script builder is still a global function carrying the old RZ prefix. The rest of the project is moving its free functions into the zorbel namespace without that prefix. Bring the widget script function into line so naming stays consistent and global names do not collide.

Today RZWidgetScriptText is a free function at global scope. It sits just after the anonymous namespace and returns the JavaScript text for the lyraxwidget handlers. RZWidgetManager::InstallScript calls it to build the script element it appends to the document head. Neighbouring code is already dropping the RZ prefix and putting free functions inside zorbel: PutDTD, StatusPagePollingScript and HTMLTagClasses. This function has been left behind.

I am moving only the free function into a zorbel block and renaming it WidgetScriptText. The declaration in the header moves too. RZWidgetManager and its members keep their names, because the current step appears to cover only free functions and aliases, not classes. The HiddenFormText helper stays in the anonymous namespace. InstallScript has to call zorbel::WidgetScriptText. Any other callers or tests that use the old name still need a look. A test should confirm that the installed script text is unchanged and that installation is still skipped when an element with id lyraxwidget already exists.